A PostgreSQL-backed recordset is being added beside the SQLite one. It needs to report errors in the same words: a recordset opened on something other than SELECT * FROM table, permission denials, missing tables and the like. It also needs the same FindFirst positioning. Today that wording and that logic live only inside the SQLite code. The two backends must behave and speak identically, so these need to be shared rather than copied.

Right now the SqliteRecordset constructor builds its own EngineError with err::InvalidStatement when SelectText::splitSelectStar fails. That error reads "Invalid operation: a record set is opened on a statement of the form SELECT * FROM table…". FindFirst gathers matching IDs into a set, then walks keys_ after waitForKeys() to set pos_, afterDelete_ and noMatch_. PgRecordset needs exactly this text and this walk. Copying the strings would let the two backends drift apart. So the messages go into a shared EngineMessages header, and the SQLite side throws msg::notSelectStar(sql). SqliteDatabase::fail gets the same treatment for its permission, table, field, syntax and write-lock messages. The key walk moves into KeyedRecordset as moveToFirstOf. That fits because pos_, noMatch_ and keys_ probably already live in that base class.

The behaviour must stay the same. An empty hit set sets noMatch_ and returns without waiting for keys. A non-empty set waits for keys and stops at the first key in recordset order, not the first hit returned by the query. A test should pin the exact message text for a non-SELECT * recordset. It should also check that FindFirst with no hits leaves noMatch_ true and pos_ unchanged, and that a match lands on the earliest matching row.